On Linux, the WMI layer lists disk drives, their partitions and which drive holds which partition. It does not say which partition holds which mounted file system, so a query for Win32_LogicalDiskToPartition returns nothing. Scripts that follow volumes back to partitions break as a result. Wanted: that association, built from the mounted volumes.

Today the header declares factories for Win32_DiskPartition and Win32_DiskDriveToDiskPartition, and the partition source reads each disk's partitions from sysfs. A Partition holds the number, start and size, but not the kernel name such as "sda1". Without that name, nothing can match a mount's /dev device to a partition. I'll add the name to Partition and declare a new factory beside the others in this header, taking root and the SystemCalls so that Uname gives the server name for the references. I'll register it in MakeLinuxSources and add it to the expected class list.

Rather than resolving each mount through its udev record, I'll map partition names to their disk and index across WindowsDisks. Each mount then only needs a /dev/ prefix strip and a lookup. Mounts on device-mapper or RAID, or on partitions Windows doesn't list (a reserved partition), simply miss the map and are dropped. The test should pin the mount-table order, the Antecedent and Dependent references, the byte addresses computed from the 512-byte sectors, and the exclusion of /home and /data.